When the game gets a termination signal such as Ctrl+C or a kill, it does not shut down the way it does when the player closes the window. It should treat the signal as a window close, so the usual closing path runs and the game ends cleanly instead of being cut off or ignoring the request.

Right now PeekMessage only pumps platform events and reports whether the queue holds anything. Nothing in the message queue knows about signals, so a quit request that comes from outside the window never turns into a message the window procedure sees. Elsewhere the SDL platform now blocks the signals before SDL_Init starts its threads and sets SDL_HINT_NO_SIGNAL_HANDLERS, so the only place a signal shows up is the flag base::QuitRequested. The natural place to act on it is PeekMessage, right after PumpEvents. There I post a Close message, the same kind a window close produces, so shutdown runs through one existing path and needs no new branch in the game loop.

The edge case is repetition. The flag stays set once raised, and PeekMessage is polled constantly. I keep a file-local closeForQuit and post only when QuitRequested is set and closeForQuit is still false, then copy the flag into closeForQuit. That way one Close goes out per request, even if ClearMessages empties the queue later. A test should raise QuitRequested, call PeekMessage twice, and check that exactly one Close is queued.